Every test fixture built on the composer bed has to clear the stop request itself and prepend the bed's base font to each font it loads. That boilerplate is repeated and easy to forget. The bed should provide both, so fixtures state only their own keys.

Right now PlayerOutputTest calls VControl::SetAbort(false) in its constructor. Its Keys helper also builds the font as std::string(testing_support::kBedFont) plus the two Database lines plus the caller's keys. PlaybackThreadsTest does the same, and ProsodyTest builds its own phone table and config. A fixture that forgets either step inherits a pending stop left by an earlier test, or loads a font without the quantum, sample rate and duration settings every phone depends on. I'm moving both duties into ComposerBed: its setup leaves no stop request pending, and its UseFont puts kBedFont in front of whatever the fixture passes. The bed's header comment will say so.

In this fixture I drop the SetAbort call and pass UseFont only the Database lines plus keys. The concatenation still compiles, because the string literal is added to the std::string keys. Other fixtures that still prepend kBedFont would then load it twice, so each caller needs a look. A test should confirm the player modules still set up, and that the run of "kala" behaves as before.